The settings file code leaves several behaviours undefined or wrong. A line break inside a saved string can shift every line after it, so the file no longer reads back correctly. The encoding of the output is not pinned down. A failed save has no user-facing message. The font face does not follow the saved face index the way it does at start-up. Integer parsing does not reject values wider than the file can hold. I want these behaviours fixed and stated precisely, so the 59-line file always round-trips and the user sees a clear message when a save fails.

Today the header describes the settings file loosely. FormatSettings is said to produce "the 59 lines of the file, each ended by CR LF" and nothing more. parseSettingsInteger accepts any optionally signed decimal, with no bound. ParseSettings only says that values read before a bad number keep their new values, and it leaves open what happens to the bad one. The count 59 lives only in a comment. SaveSettings returns a WriteResult, but nothing turns that into text for the user.

The main fault is in writing. A string holding a CR or LF is written as is, so one setting becomes two lines and every field after it lands on the wrong line. I will write a line break inside a string as a blank, which keeps the line count fixed. For the encoding, I will use Windows-1252 when every character fits and reads back the same, and UTF-8 otherwise. That way older files stay byte-compatible. Integer parsing should reject blanks and anything outside the signed 32-bit range, because that is the widest value the file holds. Without that limit, a huge number would be silently truncated on store. I will also state that a -1 stored in a byte reads back as 255, so the truncation rule is unambiguous.

I will expose kSettingsLineCount so callers and tests stop hard-coding 59. I will add writeErrorMessage so the UI shows the established text: a line break and "ERREUR en écriture" when the file cannot be created, "Disk full" or "I/O error N" when writing fails, and empty on success. ApplyFontFaceIndex will take the start-up logic where FontFace follows FontFaceIndex, and an index naming no face leaves it alone. Loading settings can then reuse it instead of duplicating it. The callers of load and save still need a look so they use these helpers.

Tests should pin down several cases. A string with CR LF must round-trip as a blank with exactly 59 lines. A non-1252 character must force UTF-8 output. 2147483648 and " 5" must be rejected while -2147483648 is accepted. A bad number must leave itself and every later field unchanged. The three write-error messages need checking. ApplyFontFaceIndex must leave the face untouched for an invalid index. Finally, a failed rename must leave the previous file whole.